The home window's top bar offers only Options and About, so there is no way to reach the manual from inside the program. The manual is installed beside the program, but users have to go and find the HTML files on disk themselves. I want two more links in the top bar, "Help" and "Home", each opening the matching manual page in the desktop's browser. If the manual is missing, or the desktop has nothing that opens the page, the user should get a clear warning. It should name where the manual was expected, or which file could not be opened.

The home window's constructor builds a blue top bar. It holds two link buttons made by topBarLink, lvOptions and lvAbout, added to a stretching QHBoxLayout and wired to ShowOptions and ShowAbout. There is no path to the manual. I am adding lvHelp and lvHome with the same helper and the same leading-space labels as About. Since there are now four links, I add them to the layout in one loop, in the order Options, Help, Home, About. Each new link connects to a lambda that calls a new member, ShowManualPage, with "manual.html" or "index.html".

ShowManualPage does not work out paths or call QDesktopServices itself. It relies on ManualPage and OpenOnHost from ui/HostPages.h. Keeping the host call behind that seam lets a test swap the opener through SetHostOpener, so no real browser is launched during tests. I still need to check that ManualPage returns an empty QUrl when the file is missing. The method handles two failure cases, both as warnings through ShowMessageBox, which ShowOptions uses with a Critical icon for store errors. In the first, the URL is empty, meaning the manual is not installed; the message names applicationDirPath plus "/manual" so the user knows where it was looked for. In the second, OpenOnHost returns false; the message names the local file so the user can open it in a browser by hand. The header comment and a declaration for ShowManualPage change with this.

The test should run the real program against a shut-down test machine with a recording opener. It clicks Help and then Home while the desktop accepts, then Help again while it refuses. It should check that exactly three URLs were opened and that the first two are manual.html and index.html. Every URL should be a local file that exists and mentions Hivewarden, which proves the manual really ships beside the binary. Exactly one warning box should appear, naming manual.html.